Many people signing up from one shared network, such as a school or an office, each cost the network one unit of its mail-code allowance. The network ends up locked out even though every code was used correctly. A confirmed sign-up should not count against that network's limit.

Today mail_allowed builds a per-client throttle key, "mail-ip:" plus throttle_client_key(client), with the kMailPerClient policy. Each code sent bumps that row's failures. Nothing ever lowers the count, so after free_attempts requests the client gets blocked with the "Too many codes" message, whether or not the codes were used. The fix I want is to hand one unit back when a code is confirmed. I'll pull the key construction into a shared helper so mail_allowed and the new give_back_mail cannot drift apart. give_back_mail does nothing if there is no row or failures is already zero. When failures drops below free_attempts, it clears blocked_until.

I still need to call give_back_mail from the confirmation path, and that should probably happen only on a successful confirm. The existing flood test must still pass, because unconfirmed requests keep counting. The new test signs up and confirms twice free_attempts accounts, then checks that one more register call still returns 200.